The concurrency test that races the module's first factory call from two threads only builds on POSIX. It includes dlfcn.h and unistd.h, loads its private copy of the plug-in module with dlopen, dlsym and dlclose, and names that copy with getpid() and a hard-coded ".so" suffix. That keeps the thread-safety test suite from building or running on Windows, where the module is not a .so and these calls are missing. The test should run unchanged on every platform we support and still check that two racing first calls share one factory.

Today the test copies the bundle's module file into the temp directory under a name built from getpid() plus ".so". It opens the copy with dlopen(RTLD_NOW | RTLD_LOCAL), finds GetPluginFactory with dlsym, runs its rounds of paired first calls, and then calls dlclose and removes the copy. The getpid() naming and the dlopen, dlsym and dlclose steps are POSIX. The private copy matters because the shared module's factory is already held by its loader, so this test needs a fresh image to get a genuine first call.

The project already has a shared-library wrapper in tools/platform/shared_library.h. I'll use its OpenSharedLibrary, which reports failure through an error string, along with SharedLibrarySymbol and CloseSharedLibrary, so the test does not carry its own #ifdefs. The ASSERT message becomes that error string in place of dlerror(). I still need to check that the wrapper loads with immediate binding and local visibility, the way RTLD_NOW | RTLD_LOCAL did. For the file name I'll take the extension from the module path ModuleFileInBundle returns instead of hard-coding ".so", so a Windows copy probably keeps its own extension. getpid() comes from unistd.h, so I'll build the unique part from steady_clock's tick count, which needs no platform header. A clash is unlikely and overwrite_existing covers it anyway. The copy has to go through copy.string() because path::c_str() is wide on Windows.

The assertions stay the same: the handle is non-null, the symbol is found, and both threads get the same factory in every round. On Windows, removing the copy fails if the library is still mapped, so CloseSharedLibrary must come before fs::remove, as dlclose did. The test shows its worth by building and passing on both Linux and Windows.